Today every error, expected or not, surfaces through the catch in the application's event notification. That leaves handlers half done, and Qt's event bookkeeping may be left half done too. Expected errors should be shown and handled where they occur, and it should be detectable, including in tests, when anything still falls through to the catch-all.

Right now QuillonApplication::notify wraps QApplication::notify in a try block. It catches std::exception and shows what() through ShowGeneralError, catches anything else as "Unknown error", and returns false. The header comment presents this as the general error display. In practice, though, it is an exception escaping mid-handler: everything after the throw stays undone, and an exception passing through Qt's dispatch can leave Qt's own state for the event inconsistent. I'm keeping the catch, because dropping it would end the program on an unexpected error. Instead I'm making it a last line of defence and counting each catch in a private m_unhandledErrors member, exposed through unhandledErrors().

The comments in notify and in the header, and the one on ShowGeneralError, need to say that the code that finds an error shows it and returns. Call sites that currently throw for display probably need converting, and each one still needs a look. Tests should record unhandledErrors() before exercising error paths and check it is unchanged afterwards. They should also check that both catch branches increment it.